Calls that open or resize tables pass bare 0 and 1 to say read versus write, or any placement versus RAM-only. A reader can't tell what the number means, and a swapped argument goes unnoticed. Call sites should state their intent by name.

In mpt_divrem, after mp_div fills q and r, the code opens a handle on tab_q and then on tab_r with a literal 1 so it can call mpt_write. Elsewhere, mpt_open takes 0 for read and 1 for write, and mpt_resize takes 0 for any placement and 1 for RAM. Because the two functions use the same pair of integers for unrelated meanings, a 1 could be mistaken for either. Named enumerations make each call self-describing. The alternative is separate open_read and open_write functions, but that would double the API and break range_open, which forwards the mode it is given. Using named values lets range_open pass an mp_access straight through.

The value at this site does not change: a write open stays a write open. What matters is that every caller across the project, including test helpers like table_from and table_limbs, is converted together. If the enum keeps the numbering 0 for read and 1 for write, a leftover literal still does not compile, because C++ does not implicitly convert an int to an enum. I also need to check whether mpt_open's parameter type actually rejects plain ints. Existing divrem and I/O tests should pass unchanged. A useful test is one that confirms the quotient and remainder written through these handles read back correctly for both RAM and disk tables.